A damaged PNG can make libpng warn once per chunk, and every warning ends up in the decode notes. So a file made of many small bad chunks can grow that list without end. The notes should keep only the first few dozen warnings, and the decode should go on as it does now.

Today PngWarning takes the PngSource from png_get_error_ptr and pushes each message onto pNotes->warnings with no bound. libpng calls it for things like an ancillary chunk with a bad CRC that it skips. A file can hold any number of such chunks, so memory for the notes grows with the file's chunk count and not with anything useful. I'll cap the list at a fixed kMaxWarnings of 64 and drop anything past that. I'm not raising an error, because the image itself still decodes fine and refusing it would be a change of behaviour. The first warnings are the ones worth keeping, since they name the first damage. I could count the dropped ones, but nothing reads such a count, so I'm leaving it out.

The Notes comment should say that only the first 64 are kept. For the test, I'll splice 100 tEXt chunks with wrong checksums after the header of a sample. It should check that the pixels still match the clean decode, that the clean file gives no warnings, and that the damaged one gives exactly 64, the first of which mentions CRC.